Loading a large workbook into the table takes far more memory than it should. The load decodes the whole sheet before reading a single row, even though it needs each row only once, in order, and only its linked columns. For big .xlsx and .csv files this can exhaust memory or stall the machine. The load should read rows as the file is decoded and keep only what it needs. The table it leaves must not change: the same rows, the same failures, and a rerun after any interruption still gives the same table. It should also not spend time on needless commits.

Right now runRows opens the file with Workbook::open, which decodes the whole sheet when it opens. cellNumber, headerText and checkHeaders then read cells out of that decoded Workbook. After the last row, book->close() frees the decoded sheet before the final batch is written, so the two never take memory at the same time. The KeyedMerge commits its own batches at whatever options.batchRows says. The weak point is the first step: the whole sheet has to sit in memory before row one is merged, even though the loop visits each row once, from the top down.

The readers now offer a RowCursor through Workbook::openRows. It decodes .xlsx and .csv as the rows are asked for and drops rows once they are read past. Other formats are wrapped by rowsOf around a whole Workbook. So the load switches to holding a unique_ptr<RowCursor>, and the helpers take a RowCursor& instead of a const Workbook&. The cursor's cell accessors are not const because reading may advance the decode. The cleanup guard no longer calls close(), since the cursor's destructor or finish() handles that.

The catch is .xlsx merged areas. An .xlsx sheet lists its merged areas after its cells, so a cell given early may later turn out to be hidden under a merge. Whether the rows stand is only known at the end, and rowsStand() returns nothing until then. A cheaper fix would be to commit as we go and hope, but that would write wrong rows. Instead I keep everything uncommitted while rowsStand is not known true. At the end, finish() reads the rest of the file. If finish() returns false, I drop the merge and the journal, which takes back the uncommitted writes. I also reset the preview collector and report, then reopen the workbook whole through rowsOf(Workbook::open(...)) and run the rows again. That is why the row loop and the progress bar setup sit inside a retry loop.

This changes the commit policy too. A commit costs a sync and rewrites every page the batch touched. So I set options.batchRows to the int maximum, which stops the merge from committing on its own, and commit once myself. I do that after KeyedMerge::DefaultBatchRows rows, and only if rowsStand() is known true; everything else goes in at the end. This keeps the promise that a failure commits only rows before it. A file that could still need rereading never has anything written before finish().

Calling finish() before the last batch is written matters for two reasons. First, a damaged end or a checksum mismatch makes the load fail with that batch unwritten, as opening the file whole would have failed. Second, the cursor's rows are gone before the batch write takes its memory. The progress count and the rejected flag are declared inside the loop, so a retry starts them fresh. I still need to check that merge->expect and the journal are recreated correctly by the lazily opened merge on the second pass.

Tests should cover several cases. The first is an .xlsx whose merged area, listed after the cells, covers a loaded cell: the resulting table, and the preview report in a rehearsal, must equal those from a whole-workbook load, with no duplicated preview entries. The second is a large .csv that loads with commits after the first batch. The third is a file damaged near its end: it should fail with the row after the last good one and leave no partial final batch. The last is a rerun after interruption that gives the same table.